In the UciEngine OptionsTakeEffect test, the loop over the last three multipv info lines writes the starting index expression `infos.size() - 3` twice. This makes the multipv numbering check harder to read. The check should stay exactly as it is, but read more clearly.

The test gathers the engine's info lines and checks the last three against a regex that captures the multipv index, depth, score and first move. The loop starts at `infos.size() - 3`. Inside the loop, the expected multipv number is computed as `i - (infos.size() - 3) + 1`, so the same offset expression appears twice. If someone later changes how many lines are inspected, they could update one copy and miss the other, and the test would quietly check the wrong numbering.

I'll compute the start index once as a const `first` and use it both to start the loop and to compute the expected multipv number. That keeps one source of truth without changing behaviour. One edge case stays exactly as before: if `infos` has fewer than three entries, the unsigned subtraction wraps and the loop does not run. An earlier assertion in the test probably prevents that, but this is worth a look. No other code needs to change. The test should pass as it does now, still requiring multipv values 1, 2, 3 in order.